Heroes cannot dig for the ultimate artifact yet. The puzzle map shows where it is buried, but there is no way to claim it. A hero should be able to dig on the tile it stands on. Digging needs the whole day's movement and uses all of it. Digging at the right spot hands over the artifact, and only once per game. Every other outcome needs a clear message: wrong place, already moved today, nothing found, or no room for the artifact.

This file tracks obelisk visits and revealed pieces, and the state carries the dig coordinates, whether the artifact was awarded, and which artifact it is. Nothing turns a hero's dig into an outcome. I'll write one rules function that takes the puzzle state, the game state, the map, a hero index and the hero's remaining movement by reference. It returns an outcome the UI can map to text. The checks run in this order: no valid, live, owned hero; a tile that is not land, a hero on a boat, or a tile with an object; movement below the hero's full daily maximum from compute_hero_max_mp. Checking full movement rather than any movement matches "needs the whole day".

The awkward case is a hero standing on the site with no free artifact slot. I refuse that dig before spending movement, so the player can make room and dig again. Elsewhere, a dig zeroes mp_left and finds nothing. At the site the artifact goes to the hero via give_artifact, and the awarded flag stops a second find. Tests should cover each outcome, that NoRoom leaves mp unchanged, and that a second dig at the site finds nothing. The header needs a GameState forward declaration, and the UI needs message strings for each outcome.